Every launch of the app links libheif and its HEVC codecs and keeps them in memory, even though most sessions never open or save a HEIC picture. That wastes startup time and memory for nothing. HEIC support should cost nothing until a HEIC picture is actually read or written. When the HEIC support cannot be loaded, every HEIC operation should fail cleanly with an error message rather than crash. Encoding, decoding, thumbnails and size reading should behave exactly as they do today whenever the support is present.

Right now this file is the whole HEIC codec. It includes libheif directly and holds everything itself: a process-wide init and deinit in ensureLibrary, unique_ptr wrappers around contexts, handles, images and encoders, and a heif_reader over a QFile. On top of that sit the pread-based reader for HeifLayout's pre-decode checks, the primary-image and thumbnail selection, the PixelReducer thumbnail path, and the encoder with the "veryfast" x265 preset and a smoothly pre-scaled embedded thumbnail. Since the public HeifCodec functions call into libheif directly, the binary has to link libheif and whatever it pulls in. The comment on the preset makes clear x265 comes along too. All of that is loaded at every start, even though HEIC pictures are rare for most launches.

What I want is for libheif to be loaded only when the first HEIC operation happens. The clean cut is the existing public surface of HeifCodec: encode, decode, decodeFile, decodeThumbnail, decodeFileThumbnail, readSize and readFileSize. I'll move all of the current implementation, including the libheif code, HeifLayout checks, PixelReducer use and RegularFile opening, into a separately built shared module. The module exports one C entry point, pelicarta_heif_functions, that returns a table of function pointers with those seven signatures, declared in a new HeifModule.h. This file then becomes a thin forwarder. A per-function dlsym would also work, but a single entry returning a struct keeps the symbol surface to one name. It also lets the compiler check that the signatures match the header on both sides.

Resolution goes through the project's Module::resolve("heif", ...), which I probably need to confirm handles the library search path and returns null on failure. The result is cached in a function-local static initialised by a lambda. That gives thread-safe one-time loading, which matters because thumbnails are likely decoded from worker threads. A failed load is cached as null too, so a missing module isn't retried on every call. That's acceptable: the module won't appear mid-session. If it's missing, each call returns std::nullopt and, when an error pointer is given, sets "the HEIC module cannot be loaded", which matches how the other failures already report.

One subtlety is lifetime. ensureLibrary's static object calls heif_deinit at exit. Inside the module it will run at module unload or process exit, so Module must not unload the library while a Functions pointer is still cached here. I should check that it keeps the handle open. QImage and QByteArray cross the boundary by value. That's fine as long as both sides link the same Qt, which they will.

Beyond this file, the build has to stop linking libheif into the main target. It then has to add the module target with the moved sources, HeifLayout and the checks it needs, and install it where Module::resolve looks. HeifModule.h defines Functions. Callers of HeifCodec need no change since the API is identical. Packaging should ship the module.

For tests, the existing HEIC round-trip, thumbnail and size tests should pass unchanged through the forwarder, since they pin down that behaviour is preserved. I'd add one check that, with the module absent or unresolvable, each entry point returns nullopt and sets the error text, without crashing. If feasible, another check would confirm that the main binary no longer depends on libheif at link level.